The `verify` and `rebuild` commands only look at a table's own family of files. A dBase table's standalone .NDX indexes, which sit beside it, are never checked. They also come out of a rebuild stale or left behind. Users should be able to name those .NDX files on the command line, with `--index FILE.NDX`, repeatable. Verify should check each one, and a rebuild should rebuild each one. Anything that cannot be read or rebuilt should be reported rather than silently ignored. Otherwise a "sound" verdict or a successful rebuild can leave broken indexes in place.

Today the command table describes `verify TABLE` and `rebuild TABLE [--backup NAME] [--key-violations NAME] [--problems NAME]`. Neither takes extra files. A dBase .NDX is not part of the table's file family, so nothing can discover it on its own. The user has to name it. The library side now probably takes a list: `verifyTable` gains an `indexFiles` vector, `salvageTable` takes one too, and `SalvageResult` carries `indexFilesNotRebuilt`. The CLI needs a repeatable `--index` option that passes these names through. This help text has to say what the option does and what the output now contains.

For `verify`, I document that each named .NDX is checked the same way as the table's own indexes. One that cannot be read, whether missing or junk, is a level 1 finding, though a rebuild does not recreate it. For `rebuild`, each .NDX is rebuilt under its own name. The backup keeps a copy named after the backup and the file, for example Backup_FILE.NDX. The printed JSON gains an "indexFilesNotRebuilt" array listing files that could not be rebuilt, whether missing, unreadable, or keyed on a field that no longer exists. I should say plainly where those files end up: they leave the folder with the old table, and the backup keeps their copies. The rebuild usage line is getting long, so I wrap the `--index` part onto a continuation line indented under the arguments.

A CLI test should name one junk .NDX and one missing .NDX. It should check that verify exits with status 3 and that both file names appear in findings. It should check that rebuild prints exactly salvaged 1, no violations, no problems and nothing lost, with both names in "indexFilesNotRebuilt". The test helper `attachNdx` moves into the shared fixture so the damage tests can attach a real .NDX.